The command-line tool can write the performance graph as a PNG without a display, but it cannot do the same for the cost/benefit graph of the optimum. Users should be able to get that picture from the command line too. It should use the settings in GrafikOptPar.dat and take the contribution margin, the costs, a currency symbol and the picture size.

The command table in Befehle() lists "grafik" inside the desktop-only block, and grafik-opt belongs next to it there. The new entry takes --png, the shared deckungsbeitrag and kosten options, --waehrung, and --breite and --hoehe with the defaults of 633 and 329, and it dispatches to a GrafikOpt function declared beside Grafik. That function still has to be written. It probably reuses the PNG target, size and saving code that Grafik has inline today, split out into helpers. The helpers' usage messages should then name whichever command is running, not a hard-coded "grafik".

The help text pads every command name to a fixed 10 characters. "grafik-opt" is exactly 10, so its purpose would follow the name with no gap. I compute the column from the longest name plus two blanks instead of bumping the constant, so that later, longer names also stay aligned. A test should check that the PNG equals what KostengrafikBild draws for the computed optimum and that the defaults apply when GrafikOptPar.dat is missing. The help output's alignment is probably worth checking too.